When a file manager opens the program with a file or folder whose name is not valid text, the file cannot be opened. An example is a Latin-1 name such as "café.jpg" saved on a UTF-8 system. The same happens when the program is started from a folder with such a name. The name is decoded into text and lost on the way. Every path from the command line, and the working folder it is resolved against, should keep the exact bytes the program was given. Those files and folders then open like any others.

Right now main builds a QStringList from argv with QString::fromLocal8Bit and parses it once early for help and version. Once QApplication exists, it parses again with QApplication::arguments() and QDir::currentPath(). Both of those are text, so any byte sequence that is not valid in the locale's encoding becomes replacement characters before the path is resolved. The resulting path names no file. The parser in the other file is moving to a QByteArrayList of arguments and a QByteArray working folder, so main has to hand it bytes.

For the arguments I read argv again after QApplication has run. QApplication takes its own options, such as -platform, out of argc/argv, so what remains is the program's arguments with their original bytes. QApplication::arguments() would give me the same list, but decoded. For the working folder I call getcwd into a buffer of PATH_MAX + 1 bytes and take those bytes directly. If getcwd fails, probably because the path is longer than the buffer, I fall back to QFile::encodeName(QDir::currentPath()). The early parse only has to decide about help and version, so it gets "/" as its working folder instead of an empty string. That avoids the getcwd call before the application object exists. A small helper turns argc/argv into a QByteArrayList for both parses.

The tests that call parseProgramArguments need to pass bytes now. The folder-scan tests also need to work, since scanning moves to byte paths. A new test should create a Latin-1-named file and folder with raw system calls and pass those bytes in. It should check that the entries keep the exact bytes and the folder keeps its tree root. It should also check that the shown text marks the bytes it cannot display with U+FFFD, and that no message boxes appear.